The test helpers can only find the first window whose title matches exactly. A test that needs to know whether a second start of the desktop program opened an extra window of the same title, or how many such windows exist, cannot ask that. The helpers need a way to return every window with a given exact title, optionally only the visible ones, so tests can count them.

Today FirstWindow runs xdotool search with the given arguments, reads only the first whitespace-separated token of the output, and returns nullopt when the command fails or prints nothing. FindWindowByName builds the search as an optional --onlyvisible, then --name with the title anchored by ^ and $, and returns only that first id. I want the same search to yield every id. So I split FirstWindow: a Windows helper collects all tokens into a vector, returning an empty vector when Output fails or prints nothing. FirstWindow then returns the front of that vector, and its results stay as they are. I keep a single parsing path rather than copying the stream loop into a new function.

FindWindowsByName mirrors FindWindowByName's argument building exactly, so "first" and "all" cannot drift apart in how they match. It also needs a declaration in the header next to the singular one. A test should pin down that two windows with the same exact title both come back, that a near-match title does not, and that no match gives an empty vector rather than an error.